When a player rebinds menu keys, the menu help screens (main menu, settings, game sounds, and the difficulty adjustments' help) still speak only the default keys. A player who moved "up" to I hears about keys that no longer work. Menu help should keep its usual paragraph, then name the menu keys the player rebound, in both languages. Play-key rebinds must not touch menu help.

Today texto_ajuda turns each menu screen's paragraph (ajuda.menu_principal with the difficulty substituted, ajuda.configuracoes, ajuda.sons_do_jogo) straight into text with texto. Play screens already build their help from the player's bindings through ajuda_de_jogo and linhas_de_ajuda, but menus never consult atalhos_do_jogador. Rewriting every menu paragraph to be built from the bindings would mean giving up hand-written prose. Instead I keep the paragraph and append one sentence after it, produced by menu_com_teclas_trocadas on the player's bindings. That function returns nothing when the menu keys are the defaults, so the default help reads exactly as before. Its line comes from a new ajuda_menu message on each non-fixed menu action.

I'm wrapping this in a public ajuda_de_menu so the difficulty adjustments screen, which builds its own Mensagem, can use it too. The paragraph and the extra line are joined by a space. The test has to show three things. With defaults, nothing changes and there is no "Teclas trocadas" text. A rebound play key such as atirar leaves menu help untouched. Rebinding menu_cima and volume_musica_mais produces the line, with "ou" joining the two keys of one action, "e" joining the actions, and an English equivalent. The catalog test should require ajuda_menu exactly on non-fixed menu actions, present in both languages.